The status bar clock uses the system's short time format. In locales where that format includes seconds, such as the C locale's "HH:mm:ss", it shows seconds that go stale, because the panel only refreshes once a minute. The clock should show the locale's short time with the seconds dropped and everything else in the format kept as it is.

The clock panel is refreshed by a minute timer. Its first interval runs to the next whole minute, and after that it fires every 60000 ms. The text itself comes from QLocale's ShortFormat for the time. Where that format carries seconds, the displayed seconds are wrong for most of each minute. I want a pure helper on MinuteClock, next to msToNextMinute, that takes a locale time format string and returns it without the seconds. The panel then formats with that string, and the status bar and main window tests compute their expected text the same way.

Stripping has edge cases. The separator in front of the seconds has to go with them, whether it is ":" or "."; fractional "zzz" has to go as well; and anything after the seconds, such as " AP", has to stay. Quoted literals must not be touched, so a 's' inside quotes survives. An empty format, and a format that has no seconds in the first place, should come back unchanged. The unit test pins each of these cases through a data table: the C locale, h:mm AP, seconds before AM/PM, fractions, quoted literals, and the empty string.